The static formatter in TPxgraph that turns a value into text at the precision of a step is named TickLabel. That name ties it to axis ticks, but what it really does is more general: it rounds a float to the decimals of a step and prints it plainly or in short exponent form. We want it available to callers, including the unit tests, under the name FvalToStr. Its behaviour must stay exactly as it is: rounding, whole numbers for whole steps, no trailing zeros, exponent form, and NAN/INF handling. The aim is a name that says what the function does.

Today TPxgraph::TickLabel(val, step, exponent) handles non-finite values first by passing them to FloatToStr. For finite values it takes the decimal count from StepDecimals(step) and builds the value as a whole number of units of 10^-d. It is used in three places: the width estimate in WidestLabel, the X-axis label loop in DrawAxisGridLabels, and the Y-axis label loop that walks the ticks. The name says "tick" while the logic only knows about a value and a step. I am renaming it to FvalToStr so the name matches what it does.

I am doing a plain rename, not adding a second name that forwards to the old one. Two public names for the same static function would leave readers unsure which one is meant, and every caller I know of is in this class and its tests. Other places in the project that call TickLabel still need a search, because after the rename they would no longer compile. The declaration keeps `exponent = false` as its default, so calls with two arguments behave as before. The header comment still describes the function as producing tick label text. That remains accurate for how it is used now, so I am leaving it, though it could be made more general later.

Nothing in the body changes. The edge cases the tests already cover must come out identical. Repeated addition of 0.2 that lands just below or just above 1.8 must still print "1.8", whether the step is typed directly or comes from RoundTickDist. Exponent output must stay the same, as must values beyond 64-bit whole numbers such as 1e20 by 1e19 giving "1E20". NaN must give "NAN" and negative infinity "-INF".

In the tests I am renaming the suites PxgraphTickLabel to PxgraphFvalToStr, for the DecimalsOfTheStep and ValueToTheDigitsOfItsStep cases. Every call in those tests and in TickLabelsAfterRepeatedAddition switches to the new name. The expected strings stay as they are, so the tests pin down that the rename leaves the output unchanged in both plain and exponent form. The test named TickLabelsAfterRepeatedAddition keeps its name, since it describes what happens to tick labels rather than naming the function.